The test fixture that switches the main window into custom settings adds a "Custom" entry to the video preset combo every time it runs. It should reuse an existing custom entry, so that selecting custom settings works even when the window already offers that entry.

Right now the fixture always appends "Custom" with data 255 to cmbVideoPreset and selects the last row. It then asserts that the current index equals FPresets.size(), which assumes the combo holds exactly the presets and nothing else. The main window now appears to track a custom entry of its own, with 255 as its object. If the window has already added that entry, the fixture creates a duplicate, and the index assertion stops matching. Selecting by the last row also breaks if the custom entry is not the final item.

So I look the entry up with findData(255), add it only when it is missing, and select whatever index findData returns. The index assertion goes away because it encodes the old layout. The same pattern applies in the helper that builds the PSP profile, which also appended blindly. A test should check that after setup only one entry carries 255 and that it is the current one.